The About box hides itself four seconds after it is created, not after it first appears on screen. On a loaded machine the box can take a noticeable time to draw, so the user sees it for less than the promised four seconds. The count should start when the box is first drawn. Separately, screen readers do not present the frameless About box as a window of its own. It should report itself as a window so assistive technology treats it as a standalone dialog, not as part of another window.

Today AboutWnd::createControls builds Timer1 as a single-shot precise timer with the dismissal interval and starts it right away. AboutWnd::event already watches for the first Paint event, but only to preload the calculator through ControlWnd::preload. So the four seconds run from construction. When a loaded machine delays the first paint, part of that time passes while nothing is visible, and the box stays up for less than four seconds from the user's point of view. Of the timing, the existing test only checks that the timer fires no earlier than 4000 ms after the clock started before SingleInstance<AboutWnd>::get(), and that clock also starts at construction, so it cannot catch this.

The fix is to stop starting the timer in createControls and start it inside the first-paint branch of event(). I'm renaming m_calculatorPreloaded to m_firstDrawn because the flag now guards two things. I'm not starting the timer on Show or through a window-exposed check. Paint is the moment the box is actually drawn, and the hook is already there. The timer is still started only once and never stopped, so a box dismissed early is still ended by it. I'm updating the comment to match.

For accessibility, the frameless Qt::Window currently gets the default widget interface, and its role probably isn't Window. Announcer already installs a QAccessible factory to give itself the Notification role. Rather than copy that factory, I'm moving it into a small shared helper, AccessibleRole::give, which takes a class name and a role. Announcer and AboutWnd will both call it with staticMetaObject.className(). The helper has to install its factory only once, and it has to handle several class names. That needs checking when I write it.

Tests: in boxAndControls the timer may not be active yet when the first assertion runs, because painting comes asynchronously after the box is created. That check has to become QTRY_VERIFY. For the timing test, I'll add a small event filter that records the elapsed time of the first Paint. Right after creating the box I'll sleep the thread for 300 ms so the paint is held back. Then I'll assert that the paint came at 300 ms or later, and that the timer fired at least 4000 ms after the paint. The failure message should report both times. The lower bound is the only thing to pin down, since lateness depends on load. A new exposedAsAWindow test checks that QAccessible::queryAccessibleInterface on the box reports QAccessible::Window.

Edge case: if the box never gets painted, for example when it is created hidden or offscreen, the timer never starts and the box never auto-hides. In the test environment the window is shown, so that holds there. It is still worth keeping in mind for any path that builds AboutWnd without showing it.